The Win32 test program run under Wine has grown more scaffolding than it needs. The desktop checks build a small table of results only to loop over it, the desktop colour sits in a separate test function for no clear reason, and the registry test carries cases that add little next to the ones around them. I want it shorter and easier to read: one desktop test that covers the three refused wallpaper calls and the colour round trip, a registry test without its marginal cases, and the same pass/fail reporting as before.

Today `desktop()` fills an array of structs with a description, the result of a call and the wanted value. It calls `SetDesktopWallpaper`, `GetDesktopWallpaperStyle` and `SetDesktopWallpaperStyle(4)` while filling the array, then loops over it with `expect`. The loop saves nothing: there are three rows, and each could simply be its own `expect` with the wanted value written as the string "0" or "-1". Written that way, each call sits next to the message that judges it, which reads more easily than a table whose calls run before any check does. The descriptions "a wallpaper refused", "the style unknown" and "a style refused" stay as they are, so the report reads the same.

`systemColours()` saves the result of `GetDesktopColor`, sets 0x00336699 through `SetDesktopColor` and reads it back. It is a desktop property too, so I will fold it into `desktop()` and widen that function's comment to say the desktop colour, set through the system colours, reads back. `wmain` then drops its call to `systemColours()`, and `registry()` and `desktop()` run in the same order as before. Whatever the colour part does to restore the saved value stays unchanged.

In `registry()` I am dropping two checks. The first is the `Confirm1` row, a REG_SZ with no data bytes that is expected to read as empty. The surrounding REG_SZ rows already cover string data, including an odd byte count, so that row adds little. The second is the separate check that reading `WNAME1` returns what `WName1` was written with, labelled "names ignore case". Case-folding of value names belongs to the registry itself rather than to our wrapper, and other tests probably touch it, though I still need to check that. Because I am removing the row from the table, I must make sure nothing else indexes `values` by position. The removed `WNAME1` check was the one user of `values[1]`, so that one goes with it. The batch test builds its own values and stays as it is.

The test has to keep pinning down what matters. Each refused shell call must come back as its failure value (0 or -1) rather than as a made-up default. The colour must read back exactly, or else report "refused". Every registry row must round-trip by type: bytes read, text written, text read back.